Halving an image with bilinear resampling goes through the general horizontal blend, which gathers each output's two source taps by index. For an exact halving, every output column c reads source pixels 2c and 2c+1 with one shared weight. The gather is wasted work there, and halving is common enough to matter. I want this pattern detected and run on a faster path for 8- and 16-bit rows, in both the resampler and the benchmark kernel. The output must match the gathering path exactly, with no drift of even one unit.

At present the horizontal pass of the scaled bilinear resample always calls BlendAlongRowScaled. For each output column it takes an index and a per-column scaled weight, gathers source[index[c]] and its right neighbour, and forms (lo << shift) + (hi − lo) × scaled. When the column mapping is a halving, index[c] equals 2c and every scaled weight is the same. The gather then only rebuilds what a contiguous load would give, with the two taps of each output next to each other in memory.

So I want a dedicated kernel that reads the row as pairs. I reinterpret the source as an array of the unsigned type twice the pixel width: uint16 for 8-bit pixels, uint32 for 16-bit. One load of Pair lanes then brings in both taps of several outputs. Masking the low kBits gives lo, and shifting right by kBits gives hi. This takes the little-endian layout for granted: the lower-addressed pixel has to land in the low bits. I still need to confirm the targets all qualify. For 16-bit pixels the pair already fills a 32-bit lane, so a BitCast is enough. For 8-bit pixels I PromoteTo from a half-width uint16 rebind. The weight is a single scalar broadcast, which saves loading a weight vector as well. The arithmetic stays in int32 with ShiftLeftSame, Sub, Mul and Add, as in the gathering version, so the results should be bit-identical. A scalar tail and the HWY_SCALAR build share one plain loop over source[2c] and source[2c+1].

I could instead detect the halving inside BlendAlongRowScaled. That would force its signature to keep taking index and weight arrays it no longer reads, and it would cost a per-call scan. Keeping detection with the callers lets them check once per image and pass a single weight. I add overloads for uint8_t and uint16_t, export both instantiations with HWY_EXPORT, and dispatch them dynamically, following the existing helpers. The header declaration says what the function computes in terms of the index[c] = 2c case.

On edge cases, the caller has to confirm that every index equals 2c, not only the first, and that every columnScaled equals columnScaled[0]. A halving with odd source width may have a last column clamped to a different index or weight, and then the fallback must be taken. The kernel reads up to source[2·width − 1], so width must cover no more than half the source row. The index check guarantees this as long as the original indices stayed in range. The vector loop also loads exactly lanes pairs per step and never reads past 2·width. In the benchmark kernel the pair path is only valid when shift ≥ 0, because the double-precision BlendAlongRow path stays in place for negative shifts.

The callers are resampleBilinear and the benchmark's bilinearKernel. Each computes a pairs flag from the column indices and columnScaled, then picks the new call inside the row lambda or the slot fill. The vertical blend is left as it is.

For testing, the existing scaled-blend check is a good home. Over half its width, I build pairIndex[c] = 2c with a constant weight scaled[0]. I run both BlendPairsScaled and BlendAlongRowScaled on the same upper row and assert the outputs are equal. The test runs across varied widths and shifts, so it covers the vector body, the scalar tail, and both pixel depths.